On the forecast screen, a bill that has already been paid can be deleted. That leaves its financial entry behind with nothing to reverse it. The screen should refuse to delete a paid forecast and tell the user to reverse the payment first, leaving every record untouched.

In the test where a payment with a difference is booked, the paid forecast row with amount "100,00" is selected. Nothing stops the remove button from deleting it. If the forecast goes, the entry booked for its payment stays in financial, and no reversal (ToolButton3, "estornar") can ever reach it. The removal path probably needs a check on whether the forecast is settled, likely through its closeId. That check should go in the delete path rather than only in the UI, so any caller gets it. I still need to look at where removal is handled. It should raise a warning and delete nothing. Reversing first, then removing, stays the supported order.

The test pins this down. It clicks removeBtn on the paid row and expects the caption "Atenção" and the text "Esta conta já foi paga: estorne o pagamento antes de excluí-la.". It then expects stored() to still hold 2 forecasts and financial to still have 1 row. After that, the existing reversal steps run unchanged.